Nothing today checks that an HTTP request awaited through the async client really stops when the caller gives up on it. A request that loses a race against a timer, or one cancelled by its handle, might keep running or finish late. I want a test that proves the losing request is abandoned promptly, and that an explicit cancel ends with a failed result carrying the client's standard cancellation message.

The test file already has an AsyncHttp fixture with a runtime, a client and a "/slow" route. Existing tests cover block-on, sleeping and spawning, but none race a request against something else. The usual way a coroutine caller abandons work is the awaitable `||` operator from asio's experimental awaitable_operators. It cancels the loser through its cancellation slot, so client.send has to honour that. I'll race client.send on "/slow" against sleep_for(100ms) and expect variant index 1, the timer. I'll also require the whole thing to finish in under 1400ms. That probably means "/slow" answers later than that, but I still need to confirm its delay in the loopback server. If the race only returns once the slow reply arrives, the elapsed-time check fails, so it pins down real cancellation and not just the right winner.

The callback path is separate. client_.start returns a transfer handle, and client_.cancel on that handle must still call the completion exactly once, with an error whose message equals kCancelledMessage. I'll wait on a promise with a 30s bound so a hang shows up as a failure rather than a stuck run. The test needs the awaitable_operators include and its using-directive, kept in their own anonymous namespace.